When the harmony voice moves from a long grain of the previous note to shorter grains of a higher note, the old grain keeps fading out across several of the new grains. Those new grains' windows already sum to the full level. The overlap makes the voice come out up to twice as loud, and it lands where the earlier pitch and the new one overlap. The transition should keep the input's level, and the result must not depend on how the host splits audio into blocks.

At present, when a new grain is queued, the previous grain's falling half is shortened to the new grain's rise only if that fall begins at or after the new grain's start t. If the fall begins earlier, nothing is cut. A long grain from the last note then runs its whole right half over several short grains of a higher note. Those short grains overlap each other and already add up to unity, so the old grain's tail is extra energy, up to double. grainCount clamps to left + right, and nothing stops the previous grain from playing on.

I can't just shrink rightLength in the later-fall case the way the earlier branch does. That grain may already have played part of its window, and the fall has already started. Instead, I give the grain a cut point at t relative to its synthesisPosition and a cut length equal to the new grain's effective rise (at least 1). The window builder then multiplies a half-window fade over that span, and the gain is zero after it. No block has rendered the grain from t onward, so the cut is the same however the host sized its blocks. The guard cutStart < 0 keeps the first cut from being overwritten. The condition only fires when the fall would outlast the new grain's rise. grainCount is also limited by grain.length(), which probably takes the cut into account so the grain stops once faded. That needs checking.

A test should run a melody that steps from a low note to a higher one through the harmony voice. It should check that the output level across the change stays near the input's and doesn't jump. It should also check that the output is identical across different block sizes, and that pitch accuracy against the shifted input track is no worse.